When an EDS file has no default value for the identity object 0x1018 sub-indices 1 to 3, or lacks the object entirely, the vendor ID, product code and revision number come out wrong. The [DeviceInfo] section still carries VendorNumber, ProductNumber and RevisionNumber. The reported identity should use the object's value when the file gives one and fall back to those [DeviceInfo] numbers otherwise, so devices are identified correctly.

Today `vendorId`, `productCode` and `revisionNumber` all go through `defaultValueOf(*this, 0x1018, n)`, the same helper `deviceType` uses for 0x1000. It only looks at object 0x1018, so when that entry is missing or has no usable value, the result is probably whatever that helper returns in place of a value. `deviceInfo` already holds `vendorNumber`, `productNumber` and `revisionNumber` from [DeviceInfo], and that is the sensible fallback. The hard part is telling "the file gave 0" apart from "the file gave nothing", since `defaultValue` starts at 0. So I am adding a `defaultGiven` flag to `EdsEntry`. It is set from `converted` wherever a default or a configured ParameterValue is assigned, and it is included in `operator==`.

With that flag in place, a small local helper calls `findEntry(0x1018, subIndex, entry)`. It returns `defaultValue` only when the lookup gives 0 and `defaultGiven` is true. Otherwise it returns the [DeviceInfo] number. I leave `defaultValueOf` alone because `deviceType` still uses it. Tests should cover four cases: an explicit 0 in 0x1018 beats a nonzero [DeviceInfo] number, a missing 0x1018 falls back, a present 0x1018 with a non-numeric default falls back, and a configured ParameterValue wins.